The stomplet and stomplet-sim programs each keep their own copy of the MIDI system choice: a private enum, their own parsing of `--midi-api alsa|jack`, and their own default rule. These copies can drift apart. Both tools should share one definition of the MIDI system and one way to parse it, with the same behaviour.

Right now the CLI options header declares CliMidiApi with kDefault, kAlsa and kJack. The simulator declares the same thing as SimMidiApi. The RtMidi header has its own MidiSystem with DefaultMidiSystem, which picks ALSA when /dev/snd/seq exists. The stomplet main maps CliMidiApi onto MidiSystem in SystemOf. The sim's UseJack repeats the /dev/snd/seq check. Both argument parsers spell out the alsa/jack strings and their own error texts. I plan to move MidiSystem, DefaultMidiSystem and MidiSystemName into one shared MidiSystem header. I will add a shared ParseMidiSystemOption that returns either a MidiSystem or an error string. Then CliOptions::midiApi becomes std::optional<MidiSystem>, where empty means DefaultMidiSystem().

I use an optional rather than keeping a kDefault value. A kDefault would leak into RtMidiPortFactory, which cannot act on it. The mapping functions go away, and each main calls value_or(DefaultMidiSystem()). The RtMidi header then only includes the shared one. Tests should check that the default is an empty optional and that "jack" and "alsa" map correctly. The shared error messages probably need a look so both tools still reject bad or missing values.